Adding or changing an export option is error-prone today. Every option that takes a value has to be listed once to decide that it needs a value and again where the value is applied. The two lists can drift apart without any warning, and the stand-alone switches are set through an odd "return the assignment" idiom. I want the export option parsing reorganised so that each option is declared in one place. The command line has to behave exactly as it does now: the same fields set, and the same "unknown option", "needs a value" and --dpi error messages.

Right now `take_option` handles everything in one function. The four switches (--landscape, --scale-weights, --skew-weights, --help) each return the result of assigning true. A separate `takes_value` expression then lists --width, --height, --creator, --title, --date and --dpi. After the bounds check, a second chain of comma-expression ifs lists the same six names again to apply the value. --dpi is special-cased at the end to produce its range message. The six names live in two places, so a new value option added to only one of them is silently ignored or rejected.

I plan to split this in two. A small constexpr table of switches holds each name with a member pointer. --help points into `ExportRequest` and the page switches point into `PageAnswers`, so one loop sets whichever member is non-null. Value options go into a `take_value(name, value, r)` function with an if/else chain. It returns false both for an unknown name and for a bad --dpi, which makes it the single source of truth for which options take values. I am choosing this over a second table of value options because the options store values differently. Width and height go through `size_answer` and set a `_given` flag. Date sets `r.date_given`. Dpi is parsed and validated. Plain if/else expresses that more clearly than a table of setters would.

The awkward case is a value-taking option that comes last with nothing after it. I still have to choose between "needs a value" and "unknown option" without repeating the name list. I probe `take_value` with the value "1" on a throwaway `ExportRequest`. That works only if "1" is accepted by every value option. For --dpi it is, because the range message says the valid values run from 1 to `MaxDpi`. For the other options any string is accepted. The probe writes into scratch only, so the real request is untouched. A future option with stricter validation would need a probe value it accepts, so I should keep that in mind.

Two behaviours shift subtly, so I am checking both. An unknown option followed by another argument now consumes that argument before failing. The function still returns false with "export: unknown option " plus the name, so the caller probably stops parsing either way, but `parse_export` still needs a look to confirm it does not use `i` after a failure. A bad --dpi value still gets the exact whole-number message. Any other `take_value` failure at that point must be an unknown name, so the fallback message is right.

Tests should pin down several things. Each switch sets only its own field. Each value option stores its value and sets its `_given` flag where one exists. Every value option given as the last argument reports "needs a value", and an unknown option reports "unknown option" whether or not something follows it. Finally, --dpi with 0, a value above `MaxDpi` or a non-number gives the range message.